The report driver source does not follow the project's formatting conventions. Its includes put the standard library's `<filesystem>` ahead of the project headers. Several statements run past the line-length limit or wrap in ways the formatter would not produce. We want the file reformatted to match the project style without any change in behaviour, so that the automated formatter reports no differences for it and later edits carry no formatting noise.

The file works, but its layout does not match the style that other files use. `<filesystem>` sits directly under the file's own header and before the project includes. The convention is the opposite: project headers first, then a blank line, then system headers. The `middle` assignment in `IsOldPage` is one long line that probably exceeds the column limit. The `firstPage` ternary in `GenerateReport` is split after `&&`, with the `?` and `:` branches pushed far to the right. The concatenation in the error message breaks before `std::string(LineBreak)` instead of filling the line first.

I am only rearranging whitespace and include order, and not touching any logic. I move `<filesystem>` below the project includes as its own block. I break the `middle` assignment after the `=`. I keep the whole `FamilyGroupRecords && GenSurnameList` condition on one continuation line, with the two branches indented beneath it. I reflow the error text so that `std::string(LineBreak)` joins the previous line and `e.what()` wraps alone. Hand-tuning the wraps to something prettier would be a mistake, because the formatter would just undo it. The layout has to be exactly what the formatter emits.

Moving an include is the one thing that could matter. `<filesystem>` is a standard header, though, and the project headers should each be self-contained, so the new order should still compile. The header and related sources probably need the same treatment, and it is worth checking them. No new test is needed. The existing report tests should pass unchanged, and a formatter check run in dry-run mode against this file should come back clean.